Saving a file currently does more disk work than it needs to. The new data is flushed while it is being verified, and commit then flushes it a second time. Each save should pay for one flush, not two, so that batches of saves run faster. Every flush failure must still be reported as it is now.

Right now saveCopy starts an async task that calls fdatasync on temp.fd() while verifyCopy reads the copy back. Later, ReplacementFile::commit calls fsync on the same descriptor anyway. fdatasync leaves the inode's times unwritten, so the fsync in commit probably costs a second journal commit. I will route the background flush through the ReplacementFile object itself, using a full fsync, and have it remember that it succeeded. commit then skips its own flush. The async lambda captures temp by reference, which works because flushed.get() returns before saveCopy does. saveChunks has the same fdatasync pattern and needs the same edit.

There are two edge cases. First, the fsyncError fault injection must still take precedence in commit even after flush() has already run. Second, a failed flush must leave the object unmarked, so commit retries and reports the failure. A test should check that a save with a background flush ends up flushed exactly once, and that a simulated fsync failure still stops the rename.